Some long `if` conditions in the UTF-8 and Unicode-escape helpers are wrapped differently from the project's current formatter style. This produces noise whenever the formatter runs. The code should be laid out as the formatter expects, with no change in behaviour.

This is layout only. In `Utf8Sequence`, the final validity check (overlong three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and the surrogate range 0xD800–0xDFFF) is split across two lines. The current formatter width probably fits it on one line. In `ResolveUnicodeEscapes`, the escape detection condition is wrapped after `i + 7 <= text.size() &&`. The formatter probably wants to fill the first line up to the `'u'` alternative and move only the `text[i + 2] == '+'` test to the continuation line.

I am re-flowing these lines instead of changing the formatter settings or adding suppression comments. That keeps one style across the code base. I have to keep every operand, comparison and parenthesised grouping exactly as it is, so the `&&`/`||` precedence stays the same. Other files are probably being reformatted too and still need a look. No new test is needed. The existing tests for invalid UTF-8 sequences and for `\U+XXXX` escape handling should pass unchanged, which confirms the behaviour is identical.